Files saved with a UTF-8 byte-order mark are read wrongly. The mark's three bytes stay at the front of the first line, so a file whose only record is on that line probably yields no usable last record, and the preview shows stray characters before the header. The mark should be ignored wherever lines are read, so these files behave like the same files without it.

LineReader can start at any byte offset. Its reset clears the position, the fill count and the carriage-return flag, and each fill reads a new buffer and returns whether any bytes were read. Nothing checks what the first bytes of the file are, so a leading EF BB BF stays inside the first line. The mark only matters when the read begins at offset 0. A reader that seeks near the end never sees it. I can't strip it from every line callers get back, because a later line could in principle start with the same bytes. So I'll keep a flag, m_atStart, that the reset sets when the offset is 0. On the first fill I clear it with std::exchange. If the buffer starts with the mark, I move m_position past it. This leaves the offset arithmetic and the CR/LF handling alone.

There are some edge cases. A file shorter than three bytes, or one holding only part of the mark, simply doesn't match. A file holding only the mark should come out as no lines, but that still needs a check against the loop that reads lines. The preview reader in the other code also needs the same stripping on its first line. For tests, I'll cover a last-record file whose only line follows a mark, a file with many lines and a mark that is read from near its end, and a preview row with a marked UTF-8 header.